If a manifest answer for a server arrives while that server's patch is running, it should not change anything about the run. This can happen when an update check enables the server and a patch starts before the server-list walk's own slower answer comes back. Today only the queue is kept. The version, the set of files and the download mode can still be replaced, so the run can record an install it never made. The late answer should leave the queue and the recorded install alone and send nothing to the window. The walk should then carry on to the next server. The logged message should name the server.

The message the existing test expects, "patch in progress; update check leaves the queue of index 0 alone", suggests the current guard is keyed by index. It probably sits with the caller and protects only the queue. Everything else that Patcher::checkManifest works out stays open to a later answer: version, manifestFiles, supported, blobMode, blobBaseUrl and endpointType. The finished run probably records installedVersions and installedFiles from those fields. So an answer that lands mid-run can leave the recorded version and file list belonging to a manifest nobody installed.

The sequence that triggers this is a race between the walk and an explicit check. The walk asks for plumtart's manifest and the answer is slow. Meanwhile check(0) fetches the current manifest, which has version "2" with a.bin and b.bin, and enables index 0. A patch then starts. Only after that does the walk's older answer arrive: version "1" with stale.bin. The run takes each file from the end of the queue as each reply comes in. It needs the queue, and every result it will record, to stay those of the check it started from.

I plan to put the guard inside Patcher::checkManifest. If running is set, it logs "patch in progress; check leaves the results of" followed by the name, and returns before touching any field. The alternative the old message suggests is to keep guarding at each caller. That is the reason the other fields leaked: each caller has to remember the rule, and each one only protected what it thought of. The patcher owns all of these results and knows whether it is running, so one early return covers the walk, the update check and any future caller. Naming the server rather than the index also reads better in the log. I'll note the rule on the declaration in the header.

Edge cases come next. Once the run ends, a check must replace the results again, so the guard must depend only on running. A late answer must also not make the window re-enable or re-create index 0. The walk must still go on to hailpuff, creating and enabling it. I'll need to confirm that the caller's enable and create signals come from the patcher's state after the early return, not from assumptions about what the manifest said. Separately, takeLast calls removeLast on the queue without checking it. If anything empties the queue under a run, that would fail, so I'll make it skip the removal when the queue is empty. It still stores the size into queuedCount, so the entry in flight is written and the run ends exactly once.

The existing integration test that checks and patches at the same time only needs its expected log text updated. In the unit tests I want two things. First, a check during a run leaves the queue, manifestFiles, version, blobMode, blobBaseUrl and endpointType untouched, and a later check after the run replaces them. Second, a queue cleared under a run still ends with "done 0".

The new integration test should pin down the real race. The walk's manifest is delayed 3000 ms, inside a first blob download delayed 7000 ms. It waits for "create 0 0 plumtart" and then "enable 0 0 1" while the walk's request count is still 1. Then it patches and waits for the new log line. It then checks that hailpuff is created and enabled as "enable 1 0 0", that "patch done" appears, and that there is exactly one "enable 0 " event. Finally it checks that the server folder holds only a.bin and b.bin, and that the settings record version "2" and those two installed files.